The registration descriptions for the control and its property page are literal English strings. So is the property page caption. The ring and silence sounds come from compiled-in helpers. All of these should come from the module's resources, so the text can be localized and there is one source for them.

Right now ControlScript sets c.description to the literal "QxSipPhone Control", and PageScript sets it to "QxSipPhone Property Page". The registry therefore always gets fixed English text, which drifts from whatever names the resource script carries. I want both descriptions read through LoadString with kControlTypeName and kPageTypeName. That means this file needs resources.h. The progId, threadingModel and programmable fields stay literal, because they are identifiers and not user-facing text.

This goes with the other resource moves. The page caption "General" becomes LoadString(kPageCaption). RingWave() and SilenceWave() give way to Resources().LoadWave, and since that can fail, each play is guarded. Silence is played in two places, so a small PlaySilence helper keeps the control's message handler short. LoadString can probably fail too, leaving an empty description, and that is worth a look.

The test should cover both waves: each parses and the ring's data ends at the image size. It should also check that the toolbox bitmap under kControlTypeName reads as 16×15.